In verificaBancoVaf, the range-for loop over pares(...) for CONTRIBUINTE is wrapped differently from the project's configured style: the range expression is broken onto its own lines. The loop should be laid out the way the formatter wants, so formatting checks stay clean and diffs stay small.

The loop in verificaBancoVaf unpacks id and inscricao from pares(leitor, "CONTRIBUINTE", "CONTRIBUINTE_ID", "INSCESTADUAL", &ok). It then inserts the id into contribuintes when the digits of the inscricao match those of ie and the id is not empty. Today the colon ends the first line, and the call to pares starts on the next, indented by a fixed amount. The formatter's line length evidently allows the call to start right after the colon. Its arguments would then continue aligned under the opening parenthesis, the layout other long lines in the project already use, such as the long db.exec call in updateContribuinte.

This is purely a whitespace change. The tokens, the argument order, the &ok out-parameter and the loop body all stay exactly the same, so behaviour cannot shift and no test needs to change. I will not hand-tune the layout. Rerunning the formatter over the file is the right way to get it, and then the existing tests for the VAF check should pass as they do now.